Fyn can't be told to draw its main window into a PNG and then quit, and with no display it can't run at all. I want a "--screenshot FILE" option, with an optional "--theme NAME", so the window can be captured on a machine without a display. A missing value should fail the same way "--home" already does. Right now only "--home DIR" or "--home=DIR" is recognised on the command line.

At the moment TakeHomeOption goes through args looking for "--home" followed by a separate word, or for "--home=" used as a prefix. It removes one or two entries depending on the form, throws std::invalid_argument("--home needs a folder") when the value is missing or empty, and calls SetAppHome for every match, so the last one wins. Everything in it is specific to "--home", including the hard-coded 7 in the substr call. The entry point now has to accept "--screenshot" and "--theme" with exactly the same rules. Copying the loop twice more would be a mistake, so I'm pulling the scanning into TakeValueOption(args, name, what, value). It builds the "name=" prefix from name, keeps the last value found, and words its error as name + " needs " + what. A single erase over `taken` entries covers both forms. TakeHomeOption becomes a thin wrapper, and its message stays exactly "--home needs a folder".

The edge cases are these. "--screenshots" must not be taken when the name is "--screenshot": the separate form compares exactly, and the joined form needs the '=' after the name. A trailing "--screenshot" with nothing after it, or with an empty next word, has to throw. Options with other names have to stay where they are and in their original order. The test should mix both forms with "--home" and a look-alike option, then check the final value, the args that remain, a false return once nothing is left, and the exact error text. The header also needs a declaration and a doc comment.